The program builds only for Linux and other freedesktop systems. Its file-association code assumes the XDG data folder, MIME packages, desktop entries and tools like update-mime-database and xdg-mime. We now want a Windows build, where associating .fac documents with Calvex has to go through the registry. That means the freedesktop implementation must not be compiled there. The shared entry points, checking and rewriting the .fac association and telling the desktop it changed, still have to work on both platforms. The Linux behaviour must stay exactly as it is today.

Right now this file holds the whole freedesktop side of file associations. Helpers such as bareExtension, the writers for the MIME package and the desktop entry, WriteFileAssociation, NotifyAssociationsChanged, associationDataFolder and mimeTypeForExtension all assume XDG paths. CheckFileAssociation sits in the same file. It builds the expected command with expectedOpenCommand and returns false if the stored association already matches. It also returns false when nothing is stored in the user folder but the system's MIME default already runs the expected command, so a packaged install isn't shadowed. Otherwise it calls WriteFileAssociation. On Windows none of the XDG parts make sense, and a separate Windows implementation will supply the registry-backed versions.

I'll split the file instead of duplicating it. The default type-name and content-type strings stay outside the guard, since CheckFileAssociation uses them. The rest of the anonymous-namespace helpers, WriteFileAssociation and NotifyAssociationsChanged go under #ifndef Q_OS_WIN. To do that I close the anonymous namespace early, reopen it inside the guard, and move NotifyAssociationsChanged up next to WriteFileAssociation so one guarded block covers all of it. expectedOpenCommand and CheckFileAssociation stay shared, because the decision "rewrite if it differs" doesn't depend on the platform. The one freedesktop-only step in CheckFileAssociation is the systemOpenCommand/mimeTypeForExtension check for packaged installs, so only that check gets guarded. On Windows a missing or different stored command therefore always leads to a write.

The header has to guard associationDataFolder and mimeTypeForExtension the same way, and its comments should describe both platforms. The Windows source must then provide WriteFileAssociation, whatever read function CheckFileAssociation uses for the stored values, and NotifyAssociationsChanged; I still need to check that its signatures match exactly. Tests should confirm that the Linux behaviour is unchanged: the package case still returns false, and the notify tools still run. On Windows, a test should confirm that CheckFileAssociation writes when the command differs and returns false when it matches.